A library call that runs the worker pool cannot be stopped once it starts. If the caller's cancel hook asks to end the run, nothing looks at it while the pool is handing over or waiting on tasks, so the call goes on until every task has finished. Cancelling should end the call soon: no new tasks start, running programs stop before their next solve, every helper has left before the error comes back, and the pool still works for the next call. Progress and held-back error output should also go through the library call's own hooks and error log, not a console progress line and a raw file.

Right now `WorkerPool::Run` marks the job as started and wakes the helpers. Then the calling thread, as worker 0, hands the transcripts over in index order and runs tasks of its own between them. When there is nothing left to take, it blocks on `m_TaskDone` with no timeout until the next index is done, and at the end it waits for `m_Busy` to reach zero. `RunTask` installs the task's transcript, calls the task and puts the outer transcript back, but only if the call returns. Nothing is ever cancelled. A `RunCancelled` thrown inside a task on the calling thread would leave the wrong transcript installed. It would also leave `Run` while helpers still hold a reference to `task`, which is about to go out of scope.

The cancel hook lives in the thread's `RunContext`, and `PollCancel` throws on the calling thread when the hook says so. Helpers never see the context, so they need something else. I'll give each helper a thread-local abandon flag that points at a new atomic `m_Abandon` on the pool, set once in `HelperLoop`. `PollCancel` then throws on a helper once that flag is raised. I won't let the helper's exception escape: an uncaught exception on a helper thread would terminate the process. Instead `RunTask` catches `RunCancelled` and rethrows only when `worker == 0`; on a helper it still marks the index done. The transcript swap becomes a small RAII guard so the outer transcript comes back on every path.

I'm splitting `Run` into `HandOverAll` and `FinishJob` so the cleanup can sit in one catch handler. On any exception from the hand-over, it sets `m_Next = m_Count` under the mutex so no further task is taken (this assumes `TakeTask` compares against `m_Count`, which I should confirm). It then raises `m_Abandon`, waits in `FinishJob` until every helper has left, lowers the flag and rethrows. Lowering the flag only after `FinishJob` means no helper can still be reading it for this job, and the next `Run` starts clean. I use `catch (...)` rather than only `RunCancelled` because any exception leaving early has the same lifetime problem with `task`.

The calling thread also has to notice a cancel while it waits. So `HandOverAll` calls `PollCancel` on every pass, and the untimed wait becomes a `wait_for` of 5 ms that then loops back. That matches the poll interval in `RunContext`, so the hook is not asked much more often than `PollCancel` already allows. Abandoned transcripts are not handed over; they stay in `m_Transcripts` and are replaced when the next job sets them up, as it already does.

Progress changes from `ProgressLine` to `SetProgress`, which reports through the context's progress hook. The `Hide()` call before handing over console text goes away, since the pool no longer draws a console line. The output target changes from a `FILE*` to `ErrorLog*` in `SetOutput` and `HandOver`. `EmitTranscript` probably needs a matching signature, and every caller of `SetOutput` and `Run` needs updating. The header gains `<atomic>`, the new flag and declarations for the two new private functions.

Tests should check several things. A cancel requested mid-run with several workers makes `Run` throw `RunCancelled` on the calling thread, and no task starts after it. Programs already running on helpers stop at their next poll. The thread's transcript is restored. A second `Run` on the same pool completes normally with the flag lowered. A single-worker pool cancels cleanly too, and a run with no cancel hands everything over in index order as before.